In terminal mode, extracting with `--to` into a folder that does not exist yet fails with "the destination folder … does not exist". The windowed extractor and the console's extract command are meant to create a missing destination, so the terminal path should too: make the folder and extract into it, with a normal success exit. Also, when the key given for an encrypted archive is wrong, stderr gives only a generic "invalid or corrupted archive" message. It should also say that the archive is encrypted and the key may be wrong. The terminal-mode tests should cover both.

Today `extractsWithTheTerminalsAnswers` always creates `folder / "out"` before running the program, so every row starts with an existing destination. The one row that probes a missing folder, "destination missing", passes `--to nowhere` and expects `kExitFailure`, nothing extracted, and the stderr line "set.bin: the destination folder nowhere does not exist". That row pins the refusal as correct. Once the engine makes the destination when it is missing, the row becomes wrong.

The engine now owns folder creation for every front end. The console extract path no longer makes the `-o` folder itself and just hands it to `options.destinationFolder`, so the terminal mode should behave the same way. The missing-destination row needs to turn into a success case: exit `kExitOk`, nothing on stderr, and the members extracted.

I could keep `--to nowhere` and add a separate check that `nowhere` appears with content. But the rest of the test checks extracted files under `out`, and that check is probably tied to that path. The cleaner way is to keep using `to` (`--to out`) and add a per-row flag saying whether `out` exists before the run. The body then creates `out` only when the flag is false. Every existing row gets `false`, which keeps its behaviour unchanged. That matters most for the "existing file" rows, which write `out/music/noise.bin` beforehand and need the folder in place. Only "destination missing: made" gets `true`. I'll name the column `outMissing` and note in its comment that out/ is made by the run. This case covers one level of missing folder. The deeper, multi-level case is exercised in the extractor window test through `new/out`, so I won't duplicate it here.

The wrong-key row also changes. The reader now adds a reason line when catalog loading fails on an encrypted archive. That line is "set.bin: The archive is encrypted: the key given may be wrong.", and it sits between the "invalid or corrupted archive" line and "set.bin: File error". The expected stderr has to include it in that order. The "[c]ancel: yes" expectations look like fragments, so `said` is probably matched as a contained substring, not compared whole. Even so, I'll give the full four-line message so the order is pinned.

What the tests should pin down: a run aimed at an absent destination succeeds, creates the folder, says nothing on stderr, and extracts the members byte for byte, the same as the plain row. No row should still expect the old "does not exist" message. Usage errors such as a bare `--to` and an unknown argument should stay usage errors with their existing messages. The key-missing row should keep its single message. The wrong-key row should show the new reason line.